Restart and shutdown from the tray close every program at once, so unsaved work is lost without warning. Programs should get the chance to ask about saving or to cancel the restart, and only programs that do not respond should be closed.

Today kRestartFlags is 0x06 (EWX_REBOOT | EWX_FORCE) and kShutdownFlags is 0x0D (EWX_SHUTDOWN | EWX_FORCE | EWX_POWEROFF). EWX_FORCE ends every program without sending it the usual query, so an editor with unsaved changes is simply closed. The fix is to drop EWX_FORCE and use EWX_FORCEIFHUNG (0x10) instead. That makes restart 0x12 and shutdown 0x19. Responsive programs can then prompt to save or veto the request, while hung ones are still closed so the request does not stall. I am keeping EWX_POWEROFF on shutdown, and kShutdownReason is unchanged. I add a comment so that nobody puts EWX_FORCE back.

Because a program can now refuse, a restart may simply not happen. The handler should report a failure from ExitWindowsEx instead of ignoring it, which means exitWindows has to return an error code. Tests should pin the exact flag values, 18 and 25, that reach exitWindows.